Some lines in this file, such as the calls inside the wide-to-UTF-8 helper `Utf8`, run past the project's line-length limit and do not match the formatter's layout. Other files are being brought into line at the same time. The code should match the formatter's output so later changes show only real edits.

`Utf8` converts a wide string in two steps. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` once with a null buffer to get the byte count `n`, makes a string of that size, and calls it again to fill `&out[0]`. Both calls run past what is probably a 100-column limit. The first is wrapped at an odd place and the second is not wrapped at all. I rewrap both where the formatter puts the breaks, so running the formatter over the file later leaves it alone. Breaking the lines by hand to my own taste would bring the churn back the next time the formatter runs.

Nothing changes in meaning. The arguments, their order, the empty-string early return and the size-then-fill sequence stay exactly as they are. No new test is needed for this file. A build, plus a formatter check that reports no differences, is the right confirmation. Any existing test of `Utf8` should pass unchanged.